When a beneficiary check through the OSCERA web service fails, the operator sees only "Error al conectar al Web Service", with no hint of which service failed or why. An answer the evaluating procedure could not read looks the same as a refused beneficiary. The failure message should name the service and the reason, and it should read the same way as the other web-service failures.

Today porServicioOSCERA shows the bare kSinWS text when the response is empty. When prdBuscaSPParam on norq.OL_JSBenOscera leaves gEncontroSN false, it calls muestraFalloBusqueda whatever the cause. The cause of the vagueness is that the reason held in ErrorProceso (gErrNro2/gErrTexto2) is never shown for the operator to read. The other call sites now go through web::fijaFallaEvaluacion and web::conMotivo from remote/Servicios.h. Those helpers record "service: reason" and append it as a sentence after a blank line, dropping the leading number. I'll use them here too rather than build my own message, as solicitaOnLine and the IAPOS path once did. I'll swap the Web.h include for Servicios.h.

The subtle case is gEncontroSN false with gErrNro2 at 0. That means the procedure ran and brought no row, so the beneficiary is unknown. That is no failure, so I show nothing and return the empty result. Only when gErrNro2 is nonzero do I record the evaluation failure under nombreWS(0) and show kSinWS with its reason. A test should pin three cases: an unreadable answer gives a message starting with "Error al conectar al Web Service\n\n", a no-row answer gives no message, and a closed port still yields the reasoned message.